The shipped rewrite values are written out twice, once in the run benchmark's template settings and again in the rewrite/compose benchmark. If they drift apart, the two benchmarks measure different inputs. There should be one definition that both benchmarks use.

Right now templateSettings() fills s.rewrite field by field. It sets five source IPs, five destination IPs, the gateway 10.11.11.11, the user PIX_User, and "10" for both session number and elapsed time. The rewrite benchmark has its own defaultValues() that builds an identical RewriteValues. Nothing keeps the two in step. I'll move the values into a shared bench helper, korvane::bench::shippedRewriteValues(), in a shippedsettings header. Both benchmarks will include it and call it, and defaultValues() goes away. Replacing the whole RewriteValues object is the right unit, rather than copying it field by field, so that any field added later comes along too. The build probably needs the helper's source or header added to both benchmark targets, which I still need to check.

No behaviour should change. The helper has to return exactly the values in use today. That covers the order of the IP lists, since the rewriter probably picks from them by index or at random. It also covers the string form of sessionNum and elapsedTime. The other template settings, such as the source file, the line count and firewallName, stay as they are. These are benchmarks, so there's no test to add. Running both once and confirming the outputs still match what they produced before is enough.